The water dialog tests are not laid out the way the project's formatter wants. Some trailing comments sit one column off from their neighbours. A formatting check over the test sources would flag the file. It should pass cleanly so real changes are not buried in whitespace noise.

In `ACancelledColourChooserLeavesTheColour`, the comment after the `customColours()[5]` expectation starts one column to the left of the comment on the `colorRequests[1].initial` line just above it. The formatter aligns consecutive trailing comments, so it wants the lower one pushed right by a space. In `TrackbarsNeverShowAPositionOutsideTheirRange`, the comments after `specularPower = 0;` and `animationSpeed = 1000;` carry one more space of padding than alignment needs, and the formatter wants them pulled in.

This is whitespace only. The comment text stays the same ("kept for the process", "below 1..100", "above"), and no expectation or assignment changes, so no test behaviour can shift and no new test is needed. I could hand-tune other spacing, but I'd rather match the formatter's output exactly so the file stays stable on the next run. The test file that opens the settings menu in configure mode also gets edited, and probably needs a formatter pass too.